The command-line tool still speaks only English in several places while the rest of the program follows the user's language. Its usage text, its usage errors (unknown option, option given twice, missing value, bad memory size, missing or extra parameter file, two options naming the same file) and the "warning:", "information:" and "error:" prefixes on standard error are fixed English. Someone running it in another language gets mixed output. All of these should appear in the user's language. A file name or option the user typed must still be printed exactly as given, even if it contains a percent sign.

Today kAufruf is a constexpr std::string_view holding the whole usage text. It is written directly to standard output for --help and to standard error after a usage error. The usage errors in Zerlegen and Ueberschneidung are built by gluing the option or path into English fragments. The message classes write "warning: ", "information: " or "error: " before the text, the same way in three places. main does this too for the out-of-memory case, for any std::exception, and when standard output fails. None of these strings goes through the translation catalog, so they stay English whatever the user's language.

The usage text has to be marked for the catalog and still be a compile-time constant. It can only be translated at run time, once the language is known. So I turn kAufruf into a const char* wrapped in TrVorgemerkt and call Tr(kAufruf) where it is printed. The desktop program does the same with its own usage. The catalog comment tells translators what must stay fixed: option names stay, the placeholders may be translated if done the same everywhere, the prefixes must match their own translations, and the lines keep one column within 80 characters.

For the messages that carry a value, string concatenation would split each sentence into fragments no translator can reorder. So every such message becomes one catalog string with %1 (and %2 for the "name the same file" case), filled by Einsetzen. The value that goes in is what the user typed. A path like "a%2.i3d" must come out unchanged, so the substitution has to go over the template once and never re-scan what it inserted. I will check that Einsetzen behaves this way. A side benefit: "option '%1' needs a value" now serves --max-memory too, because arg there is exactly "--max-memory". Likewise, both overlap checks share one string; the part before the path, such as "-o " or "--save-params ", is put into the argument and not into the template.

The prefixes become their own catalog entries, "warning: %1", "information: %1" and "error: %1". A translation can then move or reword the prefix, not just swap a word. I collect them in Meldungszeile and Fehlerzeile so the boxes, the offers and the errors cannot drift apart. Both still apply MitZeilenumbruechen as before. The std::exception handler in main keeps passing e.what() through without line-break conversion, as it does now, only with the translated prefix. kSpeicherErschoepft goes through Tr, which assumes it is marked in the catalog where it is defined; that still needs a look. The "Die Datei %1 existiert nicht" message keeps its German source text; only the path moves into a placeholder. The "pavolant-cli: " lead-in stays untranslated because it is the program's name.

Other places have to follow. The desktop entry point prints the same kinds of prefix lines on its screenshot tour and needs the same treatment. The fineness, front-face and border captions in the Qt dialogs also still show fixed English and should go through Tr. The file comment at the top should say that the prefixes follow the user's language.

A test should pin down three things. With no translation loaded, --help still starts with "usage: pavolant-cli". Each usage error is one line, followed by the usage text. A file or option name containing "%1" or "%2" appears literally in the message, never replaced. The existing tests that look for lines starting with "information: " should keep passing in the default language.